When a system call fails with an errno value that IoHelper does not recognise, the error is converted to a generic IoError with no trace of the original code. We want such unknown error codes logged so unexpected failures can be diagnosed in the field.

Right now IoHelper::stdError2ioError comes in two overloads, one taking a std::error_code and one taking a raw errno value. Both are declared noexcept. When the code is not one we map, the caller gets a generic IoError and the actual number is lost. That makes support reports hard to act on. I want the int overload to log the unknown value before it falls back, and the error_code overload probably routes through the same path. Logging allocates and formats strings and may throw, so keeping noexcept would risk std::terminate. I'm dropping it from both overloads rather than wrapping the logging in try/catch. posixError2ioError keeps noexcept.

The header's std::mutex include appears unused, so I'm removing it. That still needs a check that nothing in the file, or anything that includes it, relied on it transitively. Callers that depended on noexcept, for example inside other noexcept functions, should be reviewed. Tests should pin down that known codes still map the same way, and that an unrecognised errno still returns the generic error without throwing.